The panel and settings controllers each carry their own copy of the background-work plumbing. That copy runs the job off the loop, catches failures, turns them into text with an "unknown failure" fallback, and delivers the result only while the controller is still alive. Several places in the engine, settings and CSV import also trim UTF-8 white space in slightly different ways. The panel controller should share one background path and one failure-text rule with the settings side, so the behaviour cannot drift.

Right now PanelControllerImpl::inBackground builds an Outcome holding an optional value and an error string. It captures a weak pointer to alive_ and calls deps_.loop.background. The worker catches std::exception, using what() unless it is empty, in which case it uses kUnknownFailure. It also catches anything else as kUnknownFailure. The completion callback calls done only if alive.lock() succeeds. The settings controller has the same body, with a textOf helper, and saveProgress in this file repeats the empty-what check inline. I plan to move the body into a shared runInBackground<T>(loop, alive, work, done) in a header both controllers include, and let inBackground forward to it. I'll also use a shared failureText(e) for the saveError branch in saveProgress. Then kUnknownFailure can leave this file.

The shared helper has to keep the details exactly as they are. An empty what() still becomes the fallback text. Non-standard exceptions are still caught. The value and error are still moved into done, and only while the controller lives. The trimming cleanup is a separate thread of the same tidy-up, and it does not touch this file. A test should pin down three cases: a throw with an empty message gives the fallback text, a non-std throw gives it too, and a callback after the controller is destroyed never runs.